The published site snapshot lists each device's active alarms, but it does not say when any of them was raised. Anyone reading the snapshot, such as the metrics page or other consumers, can see that an alarm is active but not how long it has been. Each active alarm in the snapshot should carry the time it was raised, as the runner saw it. When that time is not known, for example for an alarm the runner never saw raised, the value should read as unknown, not as a made-up time.

Right now the snapshot rebuild in Run fills DeviceState::alarms straight from services->alarms().Active(id), so each entry is a bare AlarmChange with no time on it. The listener does see kAlarmRaised and kAlarmCleared events, and each carries e.unix_time and e.alarm. It uses them only to set state_changed and to print or emit JSON. The raise time reaches the runner and is then dropped. I can't lean on the alarm store for it without checking what Active() returns, so I'll record it myself at the listener.

I'll keep a map in Run, keyed the way the alarm store identifies an alarm: data_id, alarm_id, key and alarm_text as a tuple. A raise writes the event time into the map, and a clear erases that entry. When the snapshot is rebuilt, each active alarm looks itself up and gets 0 if it isn't in the map. That covers alarms that were already active before the runner began listening. Because this happens at rebuild time on the loop, the listener only touches the map and never rebuilds mid-round. A second raise of the same identity overwrites the time, which probably means "the latest raise". Whether the store collapses repeats needs a look.

DeviceState::alarms changes to a vector of ActiveAlarm, which holds the change and since. MetricsText then has to reach through .alarm, and the metrics test builds entries with a time. Tests should pin down three things. A raised alarm carries its event time. A cleared and re-raised alarm gets the new time. An alarm with no raise seen reports 0. The metrics output should stay unchanged.